d88info's account of why d88cut fails to read an item is often vague or misleading. A missing track is reported as a sector "not found", though the whole track is absent from the image. A sector that exists with a different size code is also reported as "not found". Neither message says whether the item's later sectors are still on the disk. A media byte that contradicts the actual record layout goes unmentioned. The tool should give the real reason for each failure and point out contradictions like these. Users judging a damaged disk need to know what actually broke and whether the rest of an item can be recovered.

Right now, when an item can't be cut, the report names the first unread sector and one of only two reasons. It is either "not found" or "holds only N of 256 bytes". The Damage test fixture mirrors this with a bool shortSector and a held count. The media line simply names the type from the header byte. So a disk labelled 0x20 (2HD) but holding a single track of sixteen 256-byte records gets no comment. Yet sixteen 256-byte sectors make a double-density track.

The problem is that "not found" covers several situations. If the whole track is erased, the useful statement is "track 2 is not in the image". If record R 1 exists with N 2 while d88cut reads N 1, the user should see that the ID is there but has the wrong size, plus the size it actually has. I also want to count how many of the item's later sectors the disk still holds. For the missing track 2 case that is 112, and for OP's wrong-size first sector it is 14. This tells the user whether partial recovery is worth trying. When the count is zero, as in "PROG stops at a missing track", the clause should be left out. I'll also shorten "holds only 255 of 256 bytes" to "holds 255 of 256 bytes".

Rather than keep adding bools to Damage, I'll give it a reason code string ("noTrack", "notFound", "shortSector", "otherSize") and a laterPresent count. Each case then states which explanation it expects. For the media check, the layout should be judged by shared plan code (DiskLayout, MediaAgrees), so that d88info and d88cut agree. The second half of the media message names the layout's cylinders, sides, sector count and size. It joins the two halves with "but its records are laid out as". The multiplication sign in that text is written as \u00D7.

The tests should pin the exact text for each damage case. They should show the later-sector clause appearing only when the count is non-zero. For the 0x20 media case in NamesEveryMediaType, they should pin the full disagreement sentence. The other media cases in that test currently expect no layout comment. I still need to check that they truly agree with the test disk's layout, or else reshape the fixture.